The WindowTeardown test that connects to Label1's destroyed signal has its lambda capture list split across two lines, with the body pushed far to the right. It should be laid out the way the project's formatter would lay it out, with no change to what the test does.

In GridReadWhileTheComponentsGoFindsNoTable, the QObject::connect call puts its lambda on the same line as Form1->Label1 and &QObject::destroyed. The capture list then breaks after &grid_was_there, leaving grid alone on the next line and the body deeply indented. It reads badly and is probably not what the formatter produces, so any formatting pass over this file would rewrite it. I expect it simply was not reformatted when it was last edited. While the decimal-mark rule is being moved into one shared place in other files, I want this file left clean too.

I will put the lambda on its own line: the sender and signal first, then the whole capture list on one line, with the body indented under it. The captures stay as they are, with read_in_teardown and grid_was_there by reference and the QPointer grid by value. The body is untouched: it records whether the grid is still alive, returns early if it is gone, and otherwise reads it. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should change nothing.